Today the program always starts in whatever language lang.ini names. With no lang.ini, on a first start, it falls back to the default entry, even when the user's desktop language ships in Text/. A German or Brazilian user therefore meets the first run in the wrong language. It should start in the user's language when that language is available. A saved choice in lang.ini must still win. Users should also be able to pick a language for one run from the command line, by its Text/ folder name, without changing their saved setting. An unknown name should be refused rather than silently ignored. A process that only reads should also be able to start without creating the data folder.

StartCore loads lang.ini from the data folder and hands it to ReadLanguagesAndSkins, and that sets g.nLangIndex. TextFilePath then picks Text/<folder>/text.xml. Nothing looks at the user's locale, so the first start uses the default index. StartCore also always creates a missing data folder. I'm adding three things to StartupPaths. The first is `locales`, filled by PlatformStartupPaths from UserLocaleNames. The second is a one-run `language`. The third is a `create_data_folder` flag that defaults to true, so a read-only caller can leave the folder missing.

The order of precedence matters most here. An explicit run language beats everything. lang.ini's LangIndex beats the locale. The locale only applies when lang.ini has no LangIndex key. That means I check the key's presence with lang.Get, not the index value, because index 0 is a real choice. I keep the loaded IniFile in a local so it isn't read twice. An unknown run language returns a new NoSuchLanguage result. I prefer that to quietly falling back, because a typo should be visible.

Matching lives in LanguageIndexFor so that it can be tested on its own. It strips the encoding and modifier (".UTF-8", "@euro"), then tries an exact folder match, then a match on the part before '_'. That way "pt_PT" finds pt_BR and "de_AT" finds de. Names with an empty language part, such as "" or "_BR", return -1. "C" and "POSIX" simply match nothing. Only the first nLangNum entries count, clamped to kMaxLangs. LanguageFolder exposes the selected folder. The tests should pin down the three-way precedence, the NoSuchLanguage result, and a table of locale strings including entries past the count. The app also needs a --lang option that feeds `language`, plus a matching usage line.